Case-insensitive name lookups are slow when there are thousands of names. This covers finding a component by name among its owner's components and matching font family keys. Every lookup runs Qt's full Unicode case folding, even though nearly all component and family names are plain ASCII. I want these lookups to get faster. Names stored under one spelling must still be found under any other spelling that Qt's folding treats as equal.

Today TComponent keeps FNameIndex keyed by name.toCaseFolded(). That call happens in FindComponent, SetName, InsertComponent and RemoveComponent. The screen's FamilyKey also ends in toCaseFolded(). Qt's folding costs roughly a hundred instructions per character, and with thousands of names on a form or thousands of installed families this adds up. The input is almost always ASCII, where folding just means lower-casing A to Z.

I'll write a helper, declared next to AnsiCompareText, that promises to return exactly what text.toCaseFolded() returns. It scans the text once. At the first character at or above 0x80 it hands the whole string to Qt. If there is no upper-case ASCII letter, it returns the input unchanged, so the string data is shared and nothing is allocated. Otherwise it fills an uninitialized string and shifts A to Z down to a to z. I keep Qt as the fallback rather than writing my own Unicode rules, so cases like Kelvin sign, ß, final sigma, dotted capital I and fullwidth letters stay exactly Qt's. All index inserts, removes and finds must use the same function, or keys would drift apart, so I switch every site together, including FamilyKey.

The test should check that the helper equals toCaseFolded() for an empty string, pure ASCII, the punctuation next to the letter ranges (@ [ ` { ~), a family name with a bracket, and the non-ASCII samples above. It should also cover a string holding every ASCII code from 1 to 0x7F. Finally, it should check that a component named "Kelvin" is found by "KELVIN".